The design-time gallery no longer fits how the app is built. Media work and the view models now come from one application owner that the app makes after the Qt application and tears down before it. The gallery still reaches a process-wide media pool and makes screens with nothing behind them. The gallery should set up the same owner the app does, so its screens find their view models and the sample media runs on the owner's pool. Shutdown order must be strict: the shown window goes first, then the owner, then the application. Nothing may run on into objects that are already gone.

Today makeSampleMedia hands PreviewSampleMedia::generate to the static MediaPool::pool() and waits on the future. The shown screen is a raw QWidget from entry->make() with Qt::WA_DeleteOnClose set, so Qt deletes it whenever the window closes. MediaPool is turning into an instance with its own threads that belongs to the owner, so the static accessor goes away. The screens also expect their view models to be reachable through that owner. The gallery therefore has to construct an AppOwner itself.

I make the AppOwner in main right after the application font is set. That puts it after the QApplication, so it is destroyed before the QApplication. This matches the owner's own rule that its destruction is the quit and must happen before the Qt application goes. makeSampleMedia takes the MediaPool as a parameter and uses media.pool(), rather than reaching for a global again. The early `return 1` paths, such as a failed temporary folder, still unwind the owner before the application, because both are locals.

The window needs to go before the owner, since its view models and any stills it asked for live there. Leaving WA_DeleteOnClose in place would make Qt delete the window at some point I don't control. That would also conflict with owning the window myself. So I hold it in a std::unique_ptr declared after the owner, which means it is destroyed first when main returns, and I drop WA_DeleteOnClose. The grab timer still uses the window as its context object. Its lambda captures a plain pointer taken from window.get(), which is valid because the window outlives the event loop. A closed window now simply stays alive until main returns.

Every other caller of the static MediaPool::pool() probably needs the same treatment and still needs a look. To test this, run the gallery with the grab option on a screen that uses sample media, under the sanitizer build. It should write the PNG, exit with the expected code, and report no use of freed objects during teardown. Closing the window by hand should also exit cleanly.